While a sound plays, the game's audio goes through Qt Multimedia's sink, which wakes the program about fifty times a second to write 20 ms of audio at a time. That is wasteful for a game whose sounds are short. Where the system can support it, sound should go to the sound server in one write per sound, or a few for long ones. Qt's sink must stay as the fallback. Both ways of playing must behave the same for the game: done messages arrive when the sound has been heard, loops and stops work, and the output is kept open between sounds. Both must be tested.

Today the wave-out test fixture builds a `QtWaveOutService` with no arguments and runs every behaviour test once, against Qt Multimedia's sink. `KeptOutput()` hands back a `QtAudioOutput`, so the test includes that header directly. The service is about to gain a second output, the game's own PulseAudio stream driven from GLib's main context, behind a common `AudioOutput` interface. The tests must then cover both outputs, not whichever one happens to win on the machine.

The service's constructor will take a `Backend`, and `Best` picks PulseAudio when `PulseUsable()` says it can run. If the fixture kept using the default, each machine would test only one path. I want the fixture to take the backend as a parameter. Every `TEST_F` becomes a `TEST_P`, instantiated over `Backend::Pulse` and `Backend::QtSink`, with readable names "Pulse" and "QtSink" in the test output. The bodies stay as they are, because the point is that the same expectations hold on both outputs: a short sound's done message comes when it has been heard, queued sounds play in order, loops and `BreakLoop` work, stop is immediate, a destroyed window drops its messages, the shared kept output pauses between sounds, and it serves one device at a time.

There are some edge cases. PulseAudio may not be built in, or the event loop may not be GLib's. In that case the Pulse variants should skip with a message that says why, not fail. I check this before constructing the service, since a Pulse service that cannot run reports zero devices and the existing "no audio output" skip would hide the real reason. The pactl-dependent test keeps its own skip. The format test stays a plain `TEST` and is not parameterized. The header comment of the file needs rewording so it names both outputs. The include moves from `QtAudioOutput.h` to the generic `AudioOutput.h`, plus `PulseAudioOutput.h` under `FBW_HAVE_PULSE`.

The behaviour tests only prove the new output is correct. They do not prove it is cheap, and cheapness is the reason for the work. So I add a Pulse-only suite that derives from the fixture, guarded by `FBW_HAVE_PULSE` and instantiated only with `Backend::Pulse`. With the output kept open, it plays a 0.6 s tone and downcasts `KeptOutput()` to `PulseAudioOutput`. It expects `ServerWrites()` to be exactly 1, meaning one write for a sound that fits the stream's buffer.

The same test then plays a 2.5 s tone. It asserts the done message came no earlier than 2500 ms, so the whole sound was heard. It asserts writes stayed at or below 1 + 8, against the roughly 125 that 20 ms chunks would need. It asserts the stream is `Suspended()` once played, and that `StreamOpens()` is still 1, so the stream is reused and not reopened. The bound on writes is loose on purpose: the server asks for more as it drains, and I don't want timing jitter to make the test flaky.

Beyond this file, the service needs the backend enum and `PulseUsable()`. It needs a factory that picks the output, and it must remember the kept output's format and device itself, since `AudioOutput` no longer exposes Qt types. The build must define `FBW_HAVE_PULSE` and link libpulse when it is available. That build wiring still needs a look.